Several report generators set a query row aside as bytes and read it back later, when its turn in the output file comes. Each one does this with its own private format. They differ in which value types they handle. One throws on any column type it did not expect. Some readers take no end bound, so a short or damaged record can read past its end.

We want a single shared way to store and restore these row values. Every value should come back with exactly the type it had, so it formats the same in the file. A truncated record should yield nulls and never read beyond its bytes.

In the annulments generator, ANEXO_II_ANL writes each annulment row into a QByteArray through a local guardaValor. It tags each value with a TipoGuardado byte and then writes the raw payload. Text goes as a UTF-8 length and bytes through a QStringEncoder that is kept alive across the loop. The description is appended last as one more value. Later, valoresGuardados walks the stored bytes back into a QVariantList. That reader is already careful: its `bruto` and `texto` lambdas clamp every read to the remaining bytes. The caller then throws a RunError when the list has no more than `c.reforcos` entries.

The trouble is that this is one of several copies. Another generator has its own TipoGuardado with a different set of kinds: Nulo, Texto, Inteiro, Inteiro64, Data and Decimal, with the Decimal scale squeezed into one char. Its guardaValor throws a logic_error for anything else, such as a double, a bool or a byte array. Its leValor copies eight bytes with memcpy without checking that they exist. The liquidations code has yet another pair, `liquidacoes::gravaValor` and `liquidacoes::leValor(p)`. That reader takes only a start pointer, so it cannot know where the record ends. Three formats for the same job means three sets of type quirks, and only one of them is bounded.

I don't want to promote one of the existing copies as it is. The liquidations reader has no end parameter, and the other generator's encoder lacks types that a query can return. Instead I'll move the fuller encoding from this file into a shared engine header. It will have three parts under one name: `valorGuardado::grava` to append a value, `valorGuardado::le(p, fim)` to read one value and advance `p` without passing `fim`, and `valorGuardado::todos` to decode a whole buffer. The single-value reader fits the callers that index columns in a fixed order. The whole-buffer reader fits this file, which keeps its size check against `c.reforcos`. With that in place the local enum, guardaValor, valoresGuardados and the QStringEncoder here all go away. The other files switch their call sites, passing the record's end wherever they call `le`.

The edge cases mostly concern exact types and truncation. An Int must come back as an Int rather than a LongLong, and a Decimal must keep both its units and its scale. A QDate goes through its Julian day. A double, a bool and a byte array containing embedded zero bytes must all survive. An empty QString has to come back as a QString, and I need to check that the shared writer does not fold it into a null. For truncation, a read that runs out partway must stop exactly at `fim`. Reading again at the end must give a null QVariant, so a short record degrades into nulls instead of garbage or an overrun.

The other generators have to be updated in the same step, because their private helpers disappear. The liquidations helpers should probably be removed once nothing calls them, but that still needs a look. In the generator that used the narrower format, the readers of its rest columns also change from an index `pos` to a moving pointer bounded by the buffer's end.

The test should build one row covering every supported kind. That row needs a null, accented text, an empty string, a negative int, a large longlong, a negative Decimal with scale, a date, a double, a bool, and bytes with embedded zeros. The test stores the row through TextSpool and reads it back with `todos`. It then checks each value and its typeId. It should also cut the buffer at every length, call `le` once per column, assert that `p` never passes `fim`, and assert that one more read yields null.